The media server gives every open connection its own thread and stops at 256 connections, refusing any more at once. A TV opens connections in bursts and often leaves some idle, so a device that is only browsing gets refused until the idle ones are closed 30 s later. I want idle connections to hold no thread, so that a few hundred of them neither refuse nor slow a browsing or streaming client. I also want threads kept for reuse between connections, and a listen backlog deep enough for bursts. The fault tests should check exactly this behaviour.

The idle-connection fault test is built around the cap. Its comment says the engine serves at most 256 connections, refuses idle ones beyond that at once, and closes the held ones after 30 s. So it opens 300 raw clients, pausing every 16, and expects `Connections()` to be at most 256. The browsing client is retried every 250 ms while refused, and the stream loop runs until the flood has drained. That test accepts the refusals the task says must go away. The root cause is that a connection waiting for its request head occupies a thread, and the cap exists to bound those threads.

I will not raise the cap. That would still spend one thread per idle socket. Instead `CreateMediaServer` will install a pooled thread manager (`TNetThreadMgrPool`), which lets a connection wait for its head without a thread and keeps finished threads for the next connection. It will also set a listen backlog of 511 instead of the engine's 15, because a full backlog drops a TV's connect for a second-long retry. With the deeper backlog, the test can open all 300 clients in one go, without the pacing sleeps.

Kept threads break the resource checks. Three tests end by waiting for thread and handle counts to return to their starting values. With a pool, threads outlive their connections. So the test harness's `MediaServer` gets a `SwitchOff()` that calls `SetActive(false)`, and each test calls it just before `WaitCountsAtMost`. In the dropped-stream test that comes after the connections have drained. In the slow-client test it comes before the check that allows one extra handle for the stalled client's socket, which is still open there.

The rewritten idle test needs to be quick, so it passes limits with `requestHeadTimeoutMs` set to 3000. The value of the real limit belongs in the engine suite. I still need to check that `MediaServer` accepts limits and that the thread manager exposes something like `WaitingIdleCount()`. The test first waits, through `WaitUntil` from the support wait header, until all 300 are counted as waiting idle. Only then does it judge threads.

The thread bound I pin is the starting count plus two plus `keptThreads`. The two are the test's own streaming client and the thread streaming to it. The kept threads are the ones the pool holds for the next connection. Browsing then becomes strict: twenty playlist requests with no retry, each a 200 that contains the last clip. The stream loop now runs until browsing is done rather than until connections drop. It expects at least one whole stream and no cut ones.

The test also has to show that the head limit still closes the idle connections. Each raw client may now wait up to 10 s for its close, and all 300 must close. The elapsed time must be at least 2.9 s, so the connections are closed by the limit and not earlier. After that the connection count must fall to zero, the server is switched off, and the counts must come back.